The hint shown when a module's text is longer than the input field can show is one long run-on sentence. It is hard to read and probably wraps awkwardly. It should read as two short lines in both German and English. The first line should state the counts, and the second should say what OK does with an unchanged or new text.

Right now kCutHint holds one German and one English format string, each a single paragraph. Each one first gives the module's length (%zu) and the number of characters shown (%d), then explains that an unchanged field keeps the module's text and a new text replaces it. As one block this reads heavily, and wherever it is drawn the line break falls wherever the width happens to end. I want an explicit "\n" after the counts sentence, and a tighter second sentence ("Unverändert behält…", "Left unchanged… a new one replaces it").

The placeholders have to stay in the same order, %zu then %d, because the caller probably passes arguments in that order. The fixed text kCutCaption is left alone. I still need to check that whatever renders kCutHint honours newlines and doesn't collapse them or size the box to one line. I also need to check that any buffer it is formatted into (cutCaption uses a 96-char buffer, but that's the caption) is large enough for the hint. A test should format both languages and check both numbers and the single newline.